Callers outside the install checks cannot ask the user to pick an install folder, because selecting one is private and reports nothing back. Other parts of the installer, such as the install flow, probably need to offer a folder change and then know whether a usable folder was actually chosen and stored. Otherwise they cannot tell a cancelled or refused choice from a real change.

Today CInstallChecks::SelectInstallFolder is a private void method. It reads the current InstallPath from the run config and asks the observer through ChooseInstallFolder. It then returns quietly when the answer is empty or CheckAdminPath refuses it. Otherwise it adds a trailing slash, stores the path with UpdateRunConfig and logs it. A caller learns nothing about which of these happened. I want to make it public and return bool: false on an empty or refused choice, true once the folder is stored. I prefer this to having callers compare the run config before and after, because re-picking the same folder would look like no change. The header comment moves with it to the public section and describes the false cases.

Existing internal callers that ignore the result still compile. Whether any of them should now act on false still needs a look, and so do the flow's call sites. While here I also rewrap the long writable/unsafe Log call in CheckInstallPath without changing its text. Tests should cover three results: an empty choice returns false and leaves InstallPath alone, a path CheckAdminPath refuses returns false, and a good path returns true and is stored with a trailing slash.